While a build is running, the project details show the previous build's start time, not the running build's. The details should show when the running build started, and the last build time should still mean the last finished build.

Today readLastRecord reads the history file's last record and fills the build number and duration. It copies the record's start time (field 3) into lastBuildTime only when the state is not StateRunning. That rule is right for "last build time", but it drops the running build's start time entirely. DashboardProject::updateFromHistory then passes m_lastBuildDTime through, so nothing can show when the current run began. I could change the rule for lastBuildTime itself, but that would change what m_lastBuildTime means for every other use. Reading the file a second time would repeat the parsing. Instead I'll add an optional QString* out-parameter that defaults to nullptr and always receives field 3. Existing callers stay unchanged, and the header comment has to describe the new parameter.

In DashboardProject I'll keep that value in m_lastRecordStartTime. A new buildStartTime() returns it while the state is StateRunning and returns lastBuildDTime otherwise. The details view probably needs to be switched to buildStartTime(); that still needs a look. Edge cases: a file that cannot be read gives Inactive and leaves the pointer's text untouched, so the stale stored value is never shown. An empty last line gives Unknown with empty fields. Tests should pin down four things:
- A running last record fills startTime and leaves lastBuildTime alone.
- A finished record sets both to the same value.
- An unreadable file changes neither.
- Passing no pointer behaves exactly as before.